A label holding a very long text inside a tall scrolling view paints slowly. When the label is taller than its window, it builds a cached picture of its whole text, even though only part of it ever shows at once. Each paint also draws every line, including lines far outside the area being repainted. Scrolling such a view should stay smooth.

Today Label::paintEvent uses paintTextPicture whenever m_picture is set. It checks nothing about the label's size against what can be seen. A label much taller than its window therefore caches a picture of the whole text, which can be huge. When it is painted in pieces, that cache costs more than drawing the visible part directly. I keep the picture path only when height() is no more than window()->height(), and fall back to paintText otherwise. A size check is simpler than trying to cache partial pictures.

In drawLinesThatFit, the whole-layout case calls layout.draw with no clip, and the elided case draws every line up to fitting - 1. I take the painter's clipBoundingRect when clipping is on and pass it to QTextLayout::draw. In the loop, I skip lines whose rect, translated by topLeft, misses the clip. With no clipping the rect stays null and every line draws as before. The elided last line still draws as it does now. A test should check that a tall label renders the same text with and without a partial clip region, and that a short label still uses its picture.